The file server's root now holds the server's own login file, but any server path can still reach it. A client could download, overwrite or delete it with ordinary operations. Any path naming that file at the root should be refused.

RootMap::Relative turns a server path into a path under the root, one part at a time. It special-cases only a part that it cuts down to one uppercased letter, tracks the first part with a flag, and appends every part as UTF-8. Nothing stops the first part from naming the login file that the local backend now reads in logIn and checks in Authorize. So mk, rm, delFile, upload and download could all reach that file. Relative is the shared funnel from server paths to the filesystem, so one check there covers every operation. Guarding each backend method would be easy to miss on later ones.

The file lives only at the root, so I compare just the first part with RootPassword::kFileName. I throw NFS_E_INVALID with the quoted server path. The same name inside a subfolder stays legal. The comparison is exact. Whether a differently cased name can reach the file on a case-insensitive filesystem, and whether listFolder hides the file, still need a look. Tests should show that operations on that name at the root are refused and that the name works one level down.